The two routines that paint part of an element into every view, one for ordinary text and one for the wavy mark, each start with the same preamble. Each takes the document lock, gives up when the shared pixmap or graphics context is missing, works out the part's width cut at the clip's right edge, and stops when nothing is left. Because the copies are separate, a fix to locking or clipping can reach one and miss the other. The wanted outcome is one shared preamble, with each routine keeping only its own painting and no change in what gets drawn.

Right now `ViewList::PaintElementPart` and `ViewList::PaintWavePart` open the same way. Each creates a `DocumentLockScope`, reads `sharedPixmap`, returns if it or `sharedGrCont` is null, calls `ClippedPartWidth` with the pen's x, and returns if the width is not positive. Only after that do they differ. The element version raises `*lineHeight` to the part's height and paints at the pen with origin zero. The wave version shifts the pen up by the ascent and paints a band `ascent + descent` tall with its base at the ascent. Both hand their drawing to `PaintPartInViews`.

The problem is the duplication itself, not any current fault. These checks guard shared state under the document lock. If a third kind of part is ever added, or the clipping rule changes, it is easy to update one copy and not the other.

One obvious fix is a helper that returns the pixmap, context and width for the caller to use. That doesn't work here, because the lock has to stay held for the whole paint and not only for the checks. A helper that returns would drop the lock unless the lock were hoisted into every caller, and then the duplication comes back. So I'll write a small template near `ClippedPartWidth`. It takes the element, range, pen x, style and clip, plus a callable. It holds the lock, does the null and width checks, and then calls the callable with the pixmap and context as references and the clipped width. Each routine then shrinks to a lambda holding only its own painting. Since the lambda gets references, the calls into `e->Paint`, `e->PaintWave` and `GetHeightOfPart` now pass `&pixmap`.

There is one small ordering difference. Today the element version calls `GetHeightOfPart` before the width check. Afterwards the height is asked for only once the width turns out to be positive. In both versions `*lineHeight` changes only when something is painted, so the visible result is the same. It would differ only if `GetHeightOfPart` had side effects, which is probably not the case, but I should take a quick look. The early returns for a missing pixmap, a missing context and a non-positive width all keep their meaning, and in each of those cases nothing is painted. The wave version never touched the line height and still doesn't. No other file should need to change for this, since the helper is local to this file. The callers of the two methods see the same signatures.

A test should check that when the clip's right edge sits at or before the pen, neither routine paints and `*lineHeight` comes back unchanged. It should also check that a part partly cut by the clip is painted exactly to the clipped width, and that with no shared pixmap or context both routines return quietly. For the wave, the painted band should still start at `pen.y - ascent` and be `ascent + descent` tall. For the element, the line height should grow to the part's height when that is taller.